The conformance test for case-insensitive paths fails under Wine. After a rename to another letter-case spelling of the same name, it demands that the new spelling show up. Windows keeps the new spelling, but Wine keeps the old one. The test should accept either outcome and still check that the rename is not treated as a clash.

The test EveryOperationFindsPathsInAnyLetterCase checks the directory listing of game/baseq3/DEMOS. It requires exactly {"TempDemo.dm3"} after a rename that only changes letter case. That is the Windows behaviour. Under Wine the entry probably keeps its earlier spelling, "tempdemo.dm3". The listing then differs and the test fails, even though the rename itself went through. The point of this check is that renaming to another spelling of the same name is not rejected as a clash. Which casing the host keeps is platform behaviour, not something our code decides.

So I read the listing once. I assert it has exactly one entry, using ASSERT so that indexing element 0 can't go out of bounds. Then I accept either spelling and stream the actual name so a failure shows what came back. I considered comparing case-insensitively, but that would also accept stray spellings such as "TEMPDEMO.DM3". Listing the two known spellings keeps the test strict. The comment should name both platforms.